Plain-text files are served with a bare "text/plain" type, with no charset. Browsers then guess the encoding and often show UTF-8 text as mojibake. When the setup has a default charset, it should be named on text/plain responses. A type that already states its own charset must be left alone, and so must other types. A charset value that could break the header must never be sent.

Today MIMELookup returns the bare type, and the per-thread ContentType cache stores that result as is, so config.DefaultCharset never reaches a text/plain response. I'll write a helper that takes the looked-up type and the charset and returns the type with "; charset=" appended only when it makes sense. The cache can then store the finished string, and the charset costs nothing per request. I'm limiting it to text/plain. text/html declares its own encoding, and other text types such as text/css are left as they are for now.

The checks have to be exact. The media type before the first semicolon is compared to "text/plain" ignoring case and surrounding blanks, so "text/plainer" does not match. Every later parameter's name, trimmed and case-insensitive, is checked for "charset", so "CHARSET = latin1" after a semicolon counts. The charset must be a non-empty HTTP token, which rejects empty values, blanks, and CR/LF. Before appending, I strip any trailing semicolons and blanks, so "text/plain ;" becomes "text/plain; charset=utf-8". Tests should cover case, an existing parameter, a dangling semicolon, a charset already named in various spellings, other types, an empty charset and a bad charset.